When importing filters succeeds but re-listing the filters afterwards fails, the error message and window caption claim "No changes were made," which is false. Users should be told how many filters were actually imported before the listing failed, so they don't assume nothing changed or repeat the import.

Today ImportFilters refills the filter list under HoldStill. If that returns a nonzero status, it shows FiltersNotListed(listed) and sets the caption from ImportListingCaption, which always says "No changes were made." That is accurate only when the import wrote nothing. The outcome already carries an imported count, so I can tell the two cases apart. I'll keep the existing message when outcome.imported is zero. When it is nonzero, I'll use a different message and caption that report the status and the number imported. I'm adding new message helpers rather than changing ImportListingCaption, because the zero case should keep its current wording.

The helpers build on FilterListFailed, and a shared count phrase handles the singular "1 filter was." A test should cover three cases: listing fails with zero imported (old text), listing fails with one imported (singular), and listing fails with several imported. A listing status of zero should still show nothing.